Several test sources do not match the project's configured code format. Some lines run past the column limit, some short lists are spread over more lines than needed, and in one struct a field and a friend function share a line. Running the formatter would rewrite these files, which mixes unrelated churn into later changes. The test sources should already be in the formatter's style, with no change in what the tests check.

In the JPEG report test, the `CameraLines` declaration with its defaulted `FileInfoResult expected` argument runs past the limit on one line. The expected `Lines` for `ShowsTheTenCameraLines` lists one string per line, but the formatter bin-packs short entries, so some rows end up holding two entries. The other test files have the same kind of drift. Long `ReportCase`, `SampleCase` and `FailureCase` initializers either need wrapping or get broken one argument per line. Short `insert` and `EXPECT_EQ` calls that were split can fit on one line. In `FailureCase`, the friend `PrintTo` sits on the same line as `errorLine` and needs its own line. The seed writer for the JPEG samples also needs rewrapping.

I am taking the formatter's output as it is, rather than hand-tuning it or adding format-off regions to keep one string per row. That way a later formatter run is a no-op, even though the packed Japanese label rows read slightly worse. Nothing semantic may change: every string literal, including the full-width padding and the embedded NUL string with its explicit length of 29, has to stay byte-for-byte identical. The existing tests are the check. They should pass unchanged, and a format check over these files should report no differences.